The inflate sources and their tests do not match the project's formatter style. There are one-line function bodies, `case` labels with their statements on the same line, lines that run past the column limit, and trailing comments that are out of alignment. As a result, any formatter run on these files produces a large unrelated diff, and real changes get lost in it. I want the decoder, its header, the tests and the test helpers brought to the style the formatter produces. Decoding behaviour, log messages and test expectations must stay exactly as they are.

The decoder is written in a compact hand style. `InflateState2::InflateState2` and `EndBlock` are one-line bodies. The `switch` in `Run` puts most `case`s on one line: label, the call to `ReadBlockHeader`, `DecodeBlockData` and the others, and `break`. `ReadBlockHeader` does the same for block types 0 to 2. The refill message in `inflateDataC` is a ternary that runs past the line limit. The `kCodeLengthOrder` initializer has its two rows in uneven columns. The header, tests and helpers have similar drift: trailing comments after the error constants and the `State` enumerators sit at columns other than the formatter's, and the same goes for the test data declarations and the `BitWriter` methods. The log stubs are also one-liners.

None of this is a bug. The cost is that the files do not survive a formatter pass unchanged. The next person to touch them either reformats everything along with a real fix or works around the tool. I want to do this as a separate, behaviour-neutral step, so the later change that matters stays easy to read.

I will run the project's formatter over every affected file rather than touch up a few spots by hand. That gives exactly what the tool would give next time, so the files stay stable under it. The code's compact style suggests another route: relaxing the configuration to allow short functions and single-line `case` statements. I won't take it. It would change the rules for the whole project to fit these files, and it still would not fix the overlong lines or the comment columns.

Some spots need checking to be sure the output means the same thing. In `Run`, `Finished` and `Stopped` must still share the single `return` as a fall-through pair once they are split onto separate lines. Every other `case` must keep its own `break`. In `kCodeLengthOrder`, only whitespace changes; the nineteen values must stay in the same order, since the dynamic header reads the code-length code lengths in that order. In the stored-block test, the split string literal `"\x01\x05\x00\xFA\xFF"` followed by `"hello"` must still concatenate to the same bytes with the explicit length 10. The split is not what keeps the hex escape from swallowing the following letters, since `h` is not a hex digit. The wrapped ternary must keep both messages word for word, because a test looks for the refill text in the log.

Beyond the decoder itself, the same pass covers the header with the error codes and `State`, the inflate tests, the test helper declarations, and the log stub implementations. A few constructs need a look to confirm the result reads sensibly. These are the wrapped `ASSERT_TRUE` and `EXPECT_TRUE` calls on `InflateFromMemory`, the `ReadSource` override in `TrickleSource`, and the lambda table entries in the damaged-stream test. Any other sources in the project that were never formatted probably deserve the same treatment, but that belongs in its own step.

No new test is needed; the existing suite is the check. All inflate, sink and source tests must pass with no expectation edited. They cover stored blocks, references across output boundaries, cut-off and damaged streams, progress aborts and logged refills, so an accidental change to a case arm or a string would show up there. A second formatter run over the same files should then change nothing, which confirms they are in the tool's fixed point.